Keyboard handling across chart scroll bars has gaps. Only one previously focused bar is remembered for Shift/Ctrl keys. Escape does not reliably end a zoom band or reach the chart that holds the mouse. Chart cursors do not change when Shift, Ctrl or Alt is pressed or released until the mouse moves. I want all bars to take part in routing, Escape to work everywhere, and cursors to follow the modifier keys at once. Scripts driving the program under X also need a way to see what each key did, for example by setting RIZUD_KEY_TRACE.

Right now KeyRouter keeps a single QPointer, m_lastBar, updated on focusChanged, and barFor picks either the focused bar or that last one. Once several bars exist, one remembered pointer is too little. I'll replace it with a shared, recency-ordered list of bars. Bars add and remove themselves in their constructor and destructor, and focus changes touch the list. Routing can then probably ask each bar, newest first, through CanUseShortCut. Escape gets its own step ahead of the normal route: end a zoom band, else send the key to the chart that holds the mouse, whether it grabbed the mouse explicitly or one of its tools captured it.

For modifiers, I'll watch KeyPress and KeyRelease in the application filter. Key events bubble up to parent widgets, so I'll act only at the first receiver, the focus widget or else the active window. There the chart under the pointer gets a synthetic mouse move carrying the new modifiers. The trace writes to stderr and flushes, with the environment variable checked once. Tests should cover three things: Escape mid-band from any focus, a cursor change on Shift alone, and exactly one reaction per modifier event.